The preview's playback is slow on large maps, worst of all on machines that only have a software OpenGL renderer such as Mesa's llvmpipe. Every frame draws the whole terrain, including the parts behind the camera or off to the side. On the software renderer, the frame time also goes into getting fresh memory pages rather than into drawing. Playback should spend its time only on the terrain that is in view. It should use the graphics card's memory where the context offers it, and it should stay smooth on software rendering. Tests need to be able to see how much terrain a frame actually drew, and how many frames have played since playback started.

Today `compile()` builds three display lists from `model_->terrain`, which is a `TerrainMesh`. The first list is the whole terrain, one `GL_QUAD_STRIP` per row with normal and vertex per corner. The second is the water quad and the third is the sky cap. `paintGL` calls all three every frame. Nothing is culled, so a large map costs the full vertex count on every frame, whatever the camera sees. On llvmpipe this shows up twice: the rasteriser transforms and bins triangles that end up off-screen, and its per-frame binning memory is allocated and freed, so glibc hands the pages back and faults them in again each frame.

The model side now gives me `TerrainBlocks` in place of `TerrainMesh`. The grid is cut into blocks of at most `kBlockQuads` quads a side. Each block has its own interleaved normal-and-position floats in `data` and a bounding box, and it points at a shared `BlockShape` index list of `uint16_t`. There are also `PlanesFromClipMatrix` and `BoxInFrustum`. So the view's job is to draw block by block and skip the blocks whose box is wholly outside the frustum. I build the clip matrix myself: I read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` after the camera is set and multiply them in column-major order, so the planes match what GL will actually clip.

For storage I prefer buffer objects. One upload of `data` into an array buffer, plus all shapes packed into one element buffer, is cheap, and I keep a byte offset per shape. Each visible block is then `glInterleavedArrays(GL_N3F_V3F, …)` at `b.first * sizeof(float)`, followed by `glDrawElements`. Buffers need GL 1.5 or `GL_ARB_vertex_buffer_object`, so where neither exists I fall back to one display list per block. I compile those with client-side arrays, which display lists capture by value. One big list plus culling is not possible, because a list cannot be partly called. A static `allowBuffers` switch, reachable through `TPreviewForm::AllowBufferObjects`, lets tests force the list path on a context that has buffers.

The water and sky move down to `base_` and `base_ + 1` in a two-list block. `freeLists` has to delete those two, the `blockCount_` block lists, and the two buffers. `initializeGL` resets the ids, because a new context invalidates them. After drawing I unbind both buffer targets and disable the vertex and normal client states. `glInterleavedArrays` leaves them enabled, and the immediate-mode water and sky should not pick up stale arrays. The white material is now set once before the blocks, since the display list no longer carries it.

For the memory churn, I raise glibc's trim threshold to 512 MB and its mmap threshold to 32 MB through `mallopt`, once, when the form creates a GL view. That way freed binning memory stays in the process. It is guarded on the macros existing, so non-glibc builds skip it. Two other fixes were possible: pooling inside Mesa, which is not mine to change, or skipping the software path entirely, which leaves users without a preview.

Tests should pin down several things. `blocksDrawn()` must fall below the block count when the camera looks away from part of the map, and must be positive when the map is in view. Frames from the buffer path and the list path should look the same. `framesPlayed()` has to reset to zero in `startPlaying` and count every played tick, so a test can check that playback really advanced. On the model side I would check that the blocks reproduce `ComputeTerrainMesh` exactly, including grids that leave partial blocks and a 2×2 grid. I would also check that the triangles wind counter-clockwise and end on the quad strip's provoking corner, so flat shading keeps its look.